When a picture's palette happens to be the first greys (entry i is qRgb(i, i, i)), the PNG preview is saved as a greyscale PNG. It no longer loads as an indexed picture, so the preview cannot be converted back to the same CHR. The preview should stay indexed and round-trip.

Right now writePng hands the image straight to QImage::save with pngQuality. Qt writes an Indexed8 image whose colour table is exactly the grey ramp as a greyscale PNG. Reading that file back does not give an indexed picture, so the preview loses its palette and converting it again can change the tiles. The header comment currently only documents this and points out that greyPalette() is not such a table. A user's own palette can still be one. I would rather not re-encode the PNG by hand or tweak Qt's writer. The simplest fix is to copy the image and, when the format is Indexed8 and every entry matches qRgb(i, i, i) with alpha ignored, append one unused white entry. That breaks the ramp, so Qt keeps the picture indexed. Pixel indices stay the same.

An empty colour table is skipped. Other formats are left alone. The header comment needs rewording to say a grey-ramp table gets the extra entry. A test should write a four-entry ramp picture as BMP, make a preview, and check three things: the preview loads as Format_Indexed8, its first four colours equal the original table, and converting the preview gives the same CHR. A related test for a hand-made 1-bit greyscale PNG goes with the reader's index handling.